While the plugin is active, the host can call setState and getState on the main thread at the same time the audio thread reads and writes the processor's parameter settings and filter plan. This is a data race: a restore can tear mid-block, and getState can return stale or half-written settings. Restores and saves while active should work without locking or making either thread wait. A restored state should take effect cleanly at the next block, and getState should return exactly what the audio thread is using, or a restore it has not picked up yet.

Right now process calls takeParameterChanges, which writes parameter points into paramState and redesigns filters on the audio thread. Meanwhile setState reads the stream straight into that same paramState and calls updateFilters, and getState writes paramState out, both from the main thread. Nothing coordinates the two threads. A mutex is not an option on the audio thread. So while active I give paramState to the audio thread alone. setState fills a copy and publishes it through a triple buffer. At the start of each block, process picks up any pending restore, applies it and redesigns the filters. takeParameterChanges now returns whether any queue was present. When either happened, the audio thread publishes its settings back through a second triple buffer.

The tricky part is a getState that arrives after a restore but before the audio thread has taken it. To handle that, I number each restore. The main thread trusts the reported settings only when their number matches the last one sent, and otherwise returns the restore it last sent. A failed read must publish nothing. setActive resets both buffers on activation, and on deactivation it takes over whichever state is newest. Tests should pin down setState followed by getState with no block processed in between, a restore being applied by the next process call, parameter changes showing up in getState, and state surviving deactivation.